TFunction's parametric range is an open struct, ParamFunc, whose MinT, MaxT and PointCount anyone can write straight into. Nothing guards those writes. Parameter fields such as Expression, Position, From and To are likewise written through a mutable reference. The model's data should only change through the model itself. Then it can keep its invariants and decide who to notify, and the same edits should keep giving the same results. The tests across the suite, this form test among them, should use that narrower interface.

Today the fixture in this form test builds a parametric circle by assigning f.ParamFunc.MinT, MaxT and PointCount directly. Its checks then read Graph.Series().GetItem(i).ParamFunc.MinT and the rest as plain members. Because the field is public and writable, any caller can change the t range behind the model's back. The snapshot test even notes that "a t range notifies nobody when it is edited". The fix is to make ParamFunc read-only, turning it into an accessor, with setters on TFunction for writing.

I am going with SetMinT, SetMaxT and SetPointCount on TFunction, not a setter that takes the whole struct. That matches the existing SetFormula, SetParametric and SetColor style, and the form edits one field at a time. On the parameter side, the other tests stop writing through a non-const Param(). They move to StoreExpression, StorePosition and SetRange on the list, and Param() becomes const. Reads become ParamFunc().MinT and so on. Every test file that touches these fields has to move together: the list file tests, the render tests and the snapshot tests. Production callers, such as the info form's range handlers and the list loader, probably need the same switch. I still need to check them.

The assertions in this file must still hold through the new interface. Showing the form must not write the rounded MinT back, so the long-double 2π value read through ParamFunc() stays exact. Typing "-7" into RangeTo stores -7. Typing "37" into seDigitiz stores 37, and setValue(0) clamps to 2 and stores 2. No error messages may appear. Whether the setters clamp or notify is a separate question, and these tests shouldn't assume it.